Launch links on the generated page break when a launch's app or param1 contains a "%" or non-ASCII characters. Examples are a path like "/opt/Jürgen tools/report" or an argument like "Bericht 50%.txt". Today only "%20" is turned back into a blank when the link is clicked. Other encoded bytes reach the launched command still encoded, and a literal "%" can be misread. Clicking a launch link should run exactly the app and parameter written in the message, whatever characters they contain.

Right now AppendLaunchField HTML-escapes each launch field straight into the href, with "%programfiles%" replaced by the folder along the way. On the navigation side, AddLaunch only replaces "%20" with a blank before taking the command apart. The browser reports the address with blanks and non-ASCII bytes percent-encoded, so "ü" comes back as "%C3%BC" and never gets decoded. Replacing only "%20" is the cause. Decoding everything fixes the non-ASCII case but creates a new one: a literal "%" in a field, like "50%", could be taken as the start of an escape.

So both ends need to agree. On the page side I pull the "%programfiles%" substitution into a helper that returns a plain string. The address field then replaces every "%" with "%25" before HTML escaping. The replacement has to come after the substitution, because the token itself contains "%", and the folder name could too. The visible link text still uses the unencoded field. On the navigation side AddLaunch switches to a general percent decoder. It turns "%" plus two hex digits into the byte they name and leaves any other "%" alone, so a stray "%zz" survives.

Tests should pin down a few things. The page row for "50%" should read "50%25", and the label "Third 100%" should stay as written. The navigation case should decode "%C3%BC" to the UTF-8 bytes, decode "%2525" to "%25", and keep "%zz". A fixture message with a non-ASCII path and a "%" in param1 exercises the whole path end to end.